Report rows should record what a job actually worked on. Today a row's device path and port identity are looked up only when the row is written. If a USB adapter is unplugged or re-enumerated during a job, the row names whatever the port leads to by then, or nothing.

Rows also say nothing about the file a command used, such as a firmware image or a configuration file. Without the file's path and a SHA-256 of its content, nobody can later tell which image went onto a device. Upgrade rows keep only the old version string and lose the settings that were read before the upgrade.

Right now `PortReportRow` fills `row.device` and `row.port_id` by calling `com_device_path` and `com_port_id` when a row is built. That happens in `Finish`, after the port's work is done, or in `WriteRowsSoFar`, when the program is ending. For a long upgrade that is well after the port was opened. An adapter that disappears in between leaves the row naming the wrong thing, and that row is exactly the failure someone will want to trace. Upgrades also keep only `fw_before_`, a string per COM, so everything else read from the device before the upgrade is dropped.

My plan is to look up where each port is once, when the run is built, and store it. Both constructors will call a `Locate(all_)`. `Retry` will call it again for the ports it renews, because a retry opens the port afresh and should name the device it reaches now. The lookups are system calls, so `Locate` runs them into a local map first and only then takes `rows_mutex_` to store the results in `where_`. The signal thread in `WriteRowsSoFar` holds that mutex, and it must not end up waiting on the operating system. A `Place` helper copies the stored path and identity into a `PortResult` and has to run under `rows_mutex_`. `PortResult` therefore gains `device` and `port_id`, and `PortReportRow` reads them from the result instead of asking the system, so its include of serial_link moves to this file.

`Finish` currently builds the row outside the lock and takes `rows_mutex_` only to push it. I will take the lock earlier, before the dry-run check, so `Place` is covered and the row and result are still published together. `RowOf` then runs under the lock too. That is fine, since it touches only state owned by this run.

For the file, I am adding `UseFile(path)`, which records the path and its SHA-256. The hash is taken once, up front, so every row that names the run's file names the content as it was when the run began, even if the file changes on disk later. The reader is given `std::numeric_limits<std::size_t>::max()` as its size limit, and a file that cannot be read gives an empty hash rather than an error. In `Finish`, a non-empty `file` argument is a file the port's own part produced; the row names it and hashes it there. Otherwise every command except Export falls back to the run's file, because an export's rows should not name an input file. Rows for interrupted ports in `WriteRowsSoFar` get the run's file as well, along with `Place`.

`fw_before_` becomes `read_before_`, a map of `DeviceRecord`, set through `SetReadBefore`. The callers of `SetFirmwareBefore` in the sequences still need updating. `RowOf` takes the version from the record's `fw_version` and also passes a pointer to the record. `PortReportRow` can then write settings for any command: the record when the device was read, otherwise the settings read before. `Retry` erases `read_before_` where it used to erase `fw_before_`.

A test should build an upgrade run on a linked COM port and call `UseFile` on a small image. It then removes the link before `Finish` and checks that the row still names the original device path and identity, the image path, and `Sha256Hex` of the image's content. The report format also gains file columns, so the test for appending to older CSV files needs a header case for the previous layout.